When asked for a new spline smoothing in years for the bootstrap limits, the program accepts any whole number of 5 or more, however large. A stiffness beyond the longest series the store can hold makes no sense. The question should refuse such values with a message and ask again, just as it refuses values below 5.

Right now ask_stiffness passes a check to runtime::console::ask_integer that accepts any years of 5 or more. Anything smaller gets the " --> spline cutoff must be .ge. 5 years" message and the question is asked again. There is no upper bound. The log file reader is gaining a rule that bootstrap stiffness must lie between kLeastBootstrapStiffness and kGreatestStiffness (toolkit::kMaxYears). So an answer typed here could be one the reader would later reject, and the two should agree. I'll include options_query.hpp and use those shared constants rather than keep a literal 5 here, so the question and the reader share one definition.

Values below the least get the existing .ge. message. Values above the greatest get a new ".le. N years" message, with N from std::to_string(kGreatestStiffness). That probably needs <string>, which I should check is already included. Tests should cover 4, 5, kGreatestStiffness and kGreatestStiffness+1, checking which message each rejection prints.